The print benchmark's ratio of full run to bare drawing loop is unreliable. It measures wall-clock time, takes a single sample, and runs the bare loop only after the real run. So the number moves with whatever else the machine is doing and with the allocator state left by earlier work, and a check against the 1.5 limit can pass or fail by chance.

I want a ratio that is stable from run to run and still shows sheets per second. I also want to run the benchmark with a smaller card count and with just one report, so a regression can be chased quickly.

Today `Messen` does everything in one pass. It builds a `Druck` on a `Systemdrucker` and times `KartenDrucken` with a `QElapsedTimer`. It then records the drawing calls through `Aufnahme` and times a bare `QPainter` loop over those recorded `zuege`. Both numbers are wall-clock, each is taken once, and the ratio `lauf / schleife` is compared with 1.5. The card count is a `constexpr` 32000, and both reports, Vorderseite and Inhaltsverzeichnis, always run.

There are several sources of noise. Wall-clock time counts every other process on the machine. A single sample has no defence against a stray spike. The order matters too. The PDF writer takes and frees large buffers for every sheet, and glibc adapts its mmap and trim thresholds dynamically. Whichever loop runs second therefore meets a different allocator: some buffers come from mmap with fresh page faults, and some are reused. That alone can shift the ratio.

My plan is to measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` next to wall time, and to use the CPU figures for the ratio. Wall time stays in the output, and sheets per second stays based on wall time. I'll split the timed parts into two `[[gnu::noinline]]` functions, one for the real run and one for the bare loop, so each has its own frame and the compiler can't merge work across them. `Messen` records the `zuege` once, then alternates run and loop for three rounds. A small struct keeps the minimum of CPU and wall time for each. Minimum rather than mean, because noise only ever adds time. The recording pass stays outside the rounds, since it is setup, not measurement. `e.blaetter` and `e.pdf` are simply overwritten each round. They should be identical every time, and the pdftotext check later reads the last one. Each round rewrites the same PDF files, which is fine.

For the allocator, I'll set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` at the very start of `main`, before `QGuiApplication` exists. Fixed thresholds stop the dynamic adjustment, so both loops see the same allocator behaviour. That needs `<malloc.h>`, which ties the benchmark to glibc. That's acceptable for a benchmark, but worth knowing. I'll also make stdout line-buffered, so results from a long run appear as each report finishes rather than at exit.

In `Aufnahme::Text` I'll switch kerning off on the recorded font. This keeps the bare loop's text layout from doing kerning work, so it measures plain glyph drawing. Whether the real printer path kerns still needs a look, so the comparison stays fair in both directions. Separately, `Fehlerort` is called for every printed line, and it builds its string each time. Caching those strings once is a cheap fix for overhead the run pays and the loop does not.

The new arguments are positional, extending the existing folder argument. The second argument is the card count, so `kKarten` becomes a plain mutable `int`. The third is a report name, and non-matching reports are skipped. An invalid count gives `toInt() == 0`. Most likely that makes a useless run rather than a crash, but it is the caller's job. What the benchmark must pin down stays the same: CPU ratio at most 1.5 for each report, and the front-side PDF containing every card number. With a smaller count, that check should still cover all 1..kKarten numbers.